When a file system is mounted on a folder inside a watched tree, or unmounted from one, the recovery rescan reports that folder as removed and then added again. The folder's identity changes with the mount even though the user still sees the same path. Every entry under it therefore looks removed and re-added, which is noisy and misleading. The folder itself should be reported as unchanged, and the rescan should compare what it holds before and after, so that only real differences in its contents are reported. The watcher thread should also be able to say which folders had mount changes and have the next rescan account for them.

Today `TDiff::Both` takes an entry that exists under the same path in both snapshots and asks two things: whether `SameThing(a, b)` holds, and whether `BornLater(a, b)` flags it. If the identities differ, or the entry was born later, it pushes the old index onto `removed_` and the new one onto `added_`. Only when the entry counts as the same thing does it recurse into a folder or check `ContentsDiffer` for a file. A mount point breaks this. Once something is mounted on the folder, or unmounted from it, the path resolves to a different identity, so `SameThing` fails and the whole subtree turns into removals and additions. To the user it is the same folder showing different contents, so that is the wrong answer.

The diff cannot tell this apart from a real delete-and-recreate by itself, because both look like a new identity at an old path. The information has to come from outside. The watcher thread gets a new `ReportMountChanges` hook that forwards a list of relative folder names, so I add `TTreeRecovery::NoteMountChanges` to receive it. It converts each name with `ToPath`, stores the result in a new `mount_places_` set, and sets `rescan_needed_`, because a mount change means we have lost track of what is under that folder. `Rescan` takes the set with `std::exchange`, which empties it. The places then apply to exactly one comparison, and a later unrelated rescan does not keep treating those folders as special. The set moves from `Rescan` into `Compare` and from there into `TDiff` as a pointer. `DiffSnapshots` also gets an optional `mountPlaces` parameter that defaults to null, so existing callers keep working.

In `Both` I keep the current logic and add one exception, `MountedOn(a, b, n)`. It applies only when both facts are folders, the set is non-null and non-empty, and the after-snapshot path of `n` is in the set. When it holds, the pair is not split, and the existing branches take over: `b.Folder` is true, so we descend and compare the contents. I could have made `SameThing` more lenient in general, but that would hide real replacements everywhere. Tying the exception to places the system actually reported keeps it narrow. I also test the empty set before calling `PathOf`, so the common path does no extra work.

There are edge cases. The exception overrides `BornLater` too. That seems right, because a freshly mounted root may well carry a creation stamp later than the old listing. If the place is now a file where a folder was, or the reverse, the check does not apply and it is still reported as removed and added. The lookup uses the after-snapshot path, which equals the before path because `Both` only pairs entries with the same name. If `Rescan` aborts, or `valid_` is false, the exchanged set is simply dropped. That is acceptable, since the snapshot is being rebuilt from scratch anyway.

The constructor of `TDiff` loses its default for `bornLater`, so every construction site has to pass both arguments. In this file those are `DiffSnapshots` and `Compare`. The header needs the new declarations and `<unordered_set>`/`<string>`, which it probably already includes given `found_`. I still need to check whether anything else constructs `TDiff`.

Tests should cover these cases. A folder whose identity changes and whose path is in the places yields no Removed or Added for itself, only differences among its children. The same setup without the places still yields Removed followed by Added. A folder that became a file at a listed place is still replaced. And after one rescan the set is cleared, so a second identity change at that path is reported as removed and added again.